The code for binding values to a SQLite statement speaks of a statement's "shape". Names like StatementShape, ShapeOfValues, runShaped and m_refusedShapes say little about what they hold: a statement text with its values bound, and texts SQLite refused. Rename them so the key-list path and the other callers read plainly, with no change in behaviour.

In executeKeyLists, the statement text (row-limited where maxRows > 0) and its values go through ShapeOfValues into a StatementShape. If that fails, the function returns false. Otherwise it calls runShaped with the translated text and a pointer to the values, so that where SQLite does not take the statement, the translation runs with the values written in. "Shape" only hints at what the struct is. It is a statement text plus the values to bind. The set of texts SQLite refused is likewise keyed by text, not by any shape. I rename the type to BoundStatement, the builder to BoundStatementOf, the check to StatementBinds, the binder to BindStatement, runShaped to runBound, and m_refusedShapes to m_refusedTexts. The header SqliteShape.h becomes SqliteBoundValues.h. I leave local variables named shape alone so the edit stays mechanical.

Every caller needs the same renames. That covers runSql, the cursor's bindValues, the engine header's declarations and comments, boundShape (now boundRoute), and ShapeRoom (now StatementRoom, held in m_boundRoom). Any other file that still includes the old header or uses the old names still needs a look. Since logic and signatures stay the same apart from names, the existing tests should pass unchanged. Key-list statements should still fall back to their written form when binding is refused.